After a Move (chip read into the buffer), a verify knows it is only reading the same chip a second time. That knowledge goes stale once the chip is erased, locked or programmed. A verify after those operations must treat the chip as changed and not as a repeat read of the earlier Move.

ReadOps keeps a memo of the last Move: device row, device range, buffer start and a CRC of the buffer image. A verify that follows can then tell it is just the second read of the chip it came from. Nothing clears that memo when the chip itself changes. Erase_ButClick and SecurityClick here, and ProgrammClick in ProgramOps, all write to or lock the device. After any of them, a later verify with an unchanged buffer would still match the old record and be taken for a repeat read. It should be treated as a real check against changed silicon.

I give ReadOps a small public ForgetLastMove that resets the optional. Each of these handlers calls it right after BeginOutcome. I put the call before the BoxAnswers early return, so the memo is dropped even if the box does not answer. I think that is the cautious choice, because we cannot be sure the chip stayed untouched. Checking a CRC alone would not be enough, since the buffer can stay the same while the chip changes. A test should cover Move, then erase (or lock, or program), then verify, and check that the verify is not treated as a second read.